Several decoder tests hand `decode_line` a line that exists only for the duration of the call. The fields in the returned `DecodedLine` are views into that line, so every later check reads memory that has already been freed. The corpus test has the same problem with the text it splits into lines. These tests can pass by luck, fail at random, or trip memory checkers, which hides real regressions. The tests should keep each input line alive for as long as its decoded fields are inspected, without changing what they assert.

In the radar-pair test and the satellite/rover test, each case builds its input inline by calling `line80({...})` as an argument to `decode_line(..., {})`, and stores the result in a `const DecodedLine`. The line is a temporary `std::string`, so it is destroyed at the end of that full-expression. The following `EXPECT_EQ` calls then compare `first.delay`, `first.shift`, `second.sc`, `second.rms_delay`, `satellite.pos1`, `rover.pos1` and the rest against literals. Because the decoded fields refer into the input line rather than owning copies, those comparisons read a destroyed buffer. The outcome depends on what happens to that freed storage afterwards, which is exactly the kind of test that passes today and fails after an unrelated change.

The corpus test has the same problem in a less obvious form. It iterates `text::split_lines(read_corpus_file(file.path))` in a range-for. The range's lifetime is extended there, but the string returned by `read_corpus_file` is only an argument inside the range expression, and I don't count on its lifetime being extended for the whole loop. The `std::string_view` lines, and the `Obs80Line` and decoded fields built from them, would then point into freed text.

The fix that fits the existing design is to give each input a name. I'll bind every `line80(...)` result to a local `const std::string` (`first_line`, `second_line`, `satellite_line`, `rover_line`), pass that local to `decode_line`, and bind the corpus text to a local `text` before splitting it. Another option is to make `DecodedLine` own its strings. That would change the decoder's zero-copy contract, and fixing a test misuse is not a reason to change it. Guarding `decode_line` against rvalue arguments might be worth doing separately, but that is an interface decision that needs its own look. I'll add a short comment at the first such site explaining that the decoded fields are views and the line must outlive them, so the pattern isn't reintroduced.

Every expected value stays exactly the same. The literals, the column positions given to `line80`, and the empty second argument to `decode_line` are all unchanged. Only the lifetime of the input changes. The views into the named strings point to the same offsets, so padding-sensitive expectations like `" 1508.8536000   "` and `"139.6119  "` should still hold byte for byte. Other tests in this file that check only the `kind` or scalar fields right after decoding are probably harmless, but any that keep a `DecodedLine` and later read its string fields need the same treatment, so I'll scan the rest of the file and the corpus test for similar calls.

A test can't easily catch use-after-free through ordinary assertions. The real check is that these tests run cleanly under an address sanitizer and give the same results with or without one. The assertions themselves should keep checking that the radar implied decimal points, the whole-second time precision, and the satellite and rover position fields come out exactly as before.